When a serial port fails to open, the error that reaches callers carries the system's reason only as text folded into the message. Callers want to reach the original serial-port exception as well, to inspect it or report it separately, while keeping the current message and error code.

Right now TCustomComm::Open catches SerialPortError from Port.Open and calls RaiseError with the "open failed" message for DeviceName_, with e.what() appended in parentheses and SerialErr::OpenFailed as the code. The original exception object is dropped at that point, so only a string survives. I want to throw the same EDeviceError, with the same message and code, but through std::throw_with_nested. That way the SerialPortError travels along as a nested exception and callers can unwrap it with std::rethrow_if_nested. This needs the <exception> header. I keep the parenthesised e.what() text so existing callers and logs that read only the outer message see no change.

One risk: RaiseError may do more than throw, such as logging or setting some error state. I need to check whether bypassing it loses anything. I also need to confirm that EDeviceError takes a message and code in that order and is not final, since std::throw_with_nested requires a non-final class type to build its nested wrapper. A test should make Open fail on a bad device name and assert three things: the caught EDeviceError has the OpenFailed code, its message contains the device name, and rethrow_if_nested yields a SerialPortError.